The strcmp baseline in the string benchmarks appears as the same lambda twice. One copy is in strcmpc's pair. The other is in the call-floor pair, which exists only for 16-byte texts. If someone edits one copy and not the other, the two baselines quietly measure different things and the ratios stop being comparable. The strcmpc and floor comparisons should share one strcmp baseline.

In string_cases, the strcmpc pair and the 16-byte floor pair each build their own lambda. Both fetch texts(n), or texts(16) for the floor, and loop DoNotOptimize(std::strcmp(t.source.chars(), t.other.chars())). The two bodies match except that one captures n and the other hard-codes 16. The floor only exists to sit under strcmpc, so both pairs should be timed against the very same baseline. Keeping two copies invites drift.

I'll add a small helper, strcmp_of(n), next to texts(). It returns a Body that captures n by value and does the strcmp loop. Both pairs then call strcmp_of(n) and strcmp_of(16). Inside the n == 16 branch these are the same thing, but the floor call keeps the literal 16 to mirror its own first lambda. I considered folding the other lambdas in as well. They differ per pair, though, so only the baseline gets shared. Capturing n by value matters, because the returned lambda outlives the call. texts(n) is still looked up inside the benchmark body, which probably keeps any setup lazy, as before. This is a pure refactor. Checking that the benchmark names listed and each pair's baseline are unchanged should be enough.